When a save writes into an existing file in a sticky folder that others can write (such as /tmp), the saver only checks that the name is a regular file we may write. So it writes our content into a hard link that another user planted there pointing at a file of ours, or into another user's file left writable to all. A plain write under the kernel's link and regular-file protections would refuse both. The saver should refuse these saves too, while the same saves in our own folder still go through.

Today `MayFollow` already handles symbolic links this way. It stats the folder of the link and treats the folder as shared when it has both the sticky bit and the world-write bit. In a shared folder it follows only a link owned by us or by the folder's owner. The in-place branch of `FileSaver::Open` has no such check. It does an `fstat` of the entry, requires `S_ISREG`, and asks `faccessat` with `W_OK`. Another user's 0666 file passes, and so does a second hard link to one of our files. The write then lands where the kernel's protections would not let it.

I pull the folder logic out of `MayFollow` into a helper, `Trusted`. It reports the same owner verdict and also tells the caller whether the folder was shared. `MayFollow` then becomes a thin call to it. A new `MayWriteInto` adds one condition: in a shared folder the file must have `st_nlink == 1`. I do not copy the stat-and-mask code a second time, so the two rules cannot drift apart. I also do not rely on the system's protection settings, which may be off. If the folder cannot be stat'ed, both checks refuse the save. The new check goes into the existing condition before `faccessat`, so `m_checked` is set only for a file that passes.

Edge cases to keep straight:
- A file of the shared folder's owner is still written.
- In a folder that is not shared, a hard link or another user's file is written as before, because only the sticky world-writable case is narrowed.

The header comment on `FileSaver` needs to describe the wider rule.

A test needs a second user, so it needs root. It should cover five cases:
- a hard link in a shared folder, refused;
- another user's 0666 file in a shared folder, refused;
- a file of the folder's owner, saved;
- a hard link in our own folder, saved;
- another user's 0666 file in our own folder, saved.

In every case it should check the content, an unchanged inode, and that no stray names are left, and for a hard link also the linked file.